The automatic student assignment is slow on large courses, and much of its time goes on work that cannot change the result. The optimizing passes should stop once nothing more improves, and candidate assignments should be judged faster. The assignments and counters it reports must stay the same.

Right now `Sweep` returns nothing and adds every successful `SaSchuelerOptimieren` straight to the caller's counter. `SchuelerautomatikLauf` therefore always runs all `kSweeps` optimizing sweeps. A sweep in which no student moves leaves the state exactly as it was, so every later sweep repeats it for nothing. I'll have `Sweep` count its own successes, still add them to `zaehler` so `AnzZugeteilt` and `AnzOptimiert` keep their meaning, and return the count, so the loop can break at the first zero. I'll note in the header that the return value is the number of students moved.

For the evaluator I'll give `tSaBewertung` a `Haeufigkeiten` method. It fills how often each digit 1..9 occurs in the score, so the `Bewerter` can compare against digit counts and need not keep the whole best `tSaBewertung`. Zeros are not counted. The start value `Anfang()` is a special case: it reports `MaxStellen + 1` nines, more than any real score can have, so it still ranks as worse than everything. A test should check that a run whose first optimizing sweep moves nobody ends with the same result and counters as before. It should also check the digit counts for `Anfang()` and for an ordinary value that contains zeros.